Some closed cars get their door pillars wrong. When a car with the third middle section has its windscreen raked back over the front door's shut line, the pillar at that line is drawn as a short stub under the screen's slope instead of reaching the roof. Two-door estates from 1968 on are drawn as pillarless hardtops, so their side window runs on past the door with nothing closing it. On real hardtops, only a vent post marks the glass, and nothing shows where the door glass ends. Pillars should reach the roof, estates should keep theirs, and hardtop glass should look framed.

In `MiddleDetails` the shut line `door` comes from `kDoorAt` for the middle variant, with 148 or 150 for two-doors. Every closed non-hardtop car other than a truck or pick-up then gets a `Pillar` at `door`, and the third middle, unless it is set back, gets a second one at a literal 140. `Pillar` draws from the belt up to `GlassTop` at that x, and it draws nothing when the glass top is under `Belt + 6`. On the third middle `door` is 118. Where the screen is raked back so that this lies ahead of `NodeOf(car, 4).X`, which is probably where the screen meets the roof, the glass top at 118 falls on the slope. The pillar then comes out as a short post that stops well under the roof line.

Clamping the pillar's height or skipping it would leave a door line with nothing above it. It reads better to have the doors part at the second pillar. In that case I set `door` to the second pillar's position and drop the separate second pillar, so the shut line, the door line drawn on the paint and the one pillar all stand together at 140. I am naming that 140 `kSecondPillar` so the normal path and this one use the same value. A local `secondPillar` flag replaces the inline `car.Middle == 3 && !setBack` test. I only do this for `Top::Closed` cars, because open ones draw no pillars here anyway, and set-back luxury cars keep their clamped `door` as they are.

The estate problem is in `hardtop`, which is true for any two-door from `ERA_1968` on. A two-door estate still has a B-pillar with load windows behind it, so I leave `BODY_FAMILY_WAGON` out of `hardtop`. It then gets the plain two-door shut line at 148 and a pillar there, like the pre-1968 cars. The comment above `twoDoor` needs to say that estates always keep the pillar.

For the real hardtops, the vent post alone leaves the door glass with no visible end over the shut line. I draw the door glass's frame at `door` from the belt up to just under `GlassTop`. It is chrome normally, and a dark rubber when the style's bumper is `BumperKind::Black`, which matches the 1983 look. The vent pane stays only for `ERA_1968`. It keeps the same walk from `kJoins[0]` to find where the glass rises off the belt and the same post limit at `P(car, 4).X + 2`, but it is now drawn as a frame that follows the glass top down to the belt, not as a lone line. Later eras get one undivided pane. Both pieces go in one "door glass frame" layer on the glass.

Alongside this, `Pillar` itself probably needs to take the roof's colour on two-tone closed cars. Otherwise, with the pillars reaching the roof now, a body-coloured post would show clearly against a contrasting roof. That change lives with `Pillar`, not here.

Tests should check that every pillar column's top row is within a few rows of the body's top in that column. They should cover a raked third-middle sedan, a 1983 third-middle estate, a plain first-middle car and a luxury third middle. A 1968 and a 1983 two-door estate should each have pillar pixels near screen x 419–421, the 148/150 shut line. A two-tone 1953 car's pillar pixels should be mostly light, not dark.